When the PostgreSQL server closes a connection while no query is waiting for a result, for example on an admin shutdown or a terminated backend, the error we report is libpq's generic connection message. The server's own FATAL or PANIC explanation is lost. We want the provider to report the server's own reason whenever it sent one, so users can see why the connection dropped.

Right now lastWords() looks for an explanation in the last result and falls back to PQerrorMessage(m_conn) when it finds none. A server that ends an idle connection does send a message saying why. libpq passes that message to the notice receiver, though, not to any result, so lastWords() never sees it and we only get the generic libpq text. To catch it I install our own notice receiver in the constructor, passing this as its argument. It keeps the message when the nonlocalized severity is FATAL or PANIC. I read the nonlocalized field so the check does not depend on the server's language. The message goes into a new m_farewell member, and lastWords() uses it only when the result-based lookup came back empty. That way a real result error still takes priority.

I don't want to lose libpq's default printing of notices. PQsetNoticeReceiver returns the previous receiver, so I store it in m_noticeReceiver and forward every message to it. I pass a null argument on the assumption that the default receiver doesn't use its arg; that is worth checking. The header needs both new members. One thing to confirm is that no notice can fire after the provider is destroyed while the receiver still points at it. A test should terminate the backend from a second session, for example with pg_terminate_backend, and check that lastWords() contains the server's termination text.